The ground report gate still lets some scattered or jumping position reports through. Several cases go wrong. A standing aircraft's report a step aside is taken even when the next report lies nearer where it stood. After a feed pause, a lone report standing somewhere else is taken even when later reports show the stream back where the aircraft was. A moving aircraft that reappears standing farther along its own way is handled no differently from one that reappears elsewhere. Finally, a short stream gets its speed raised to run speed even though the reports around it show it slow.

Each of these cases should come out right, so the aircraft does not jump, stop short or race.

Today `judgeOnTheGround` treats a reachable report with a queued later one mostly through `cameBack` and the along-the-way projections `reportOn`/`laterOn`. There is nothing for the plain scatter of a parked aircraft. When the anchor and the report both read standing, the report lies more than `kWanderM` but within `kScatterReachNm` of the anchor, and the later report lies nearer the anchor than it does to the report, the aircraft did not step aside only to step back. I drop such a report before the `cameBack` logic runs, so it is never treated as a move.

After a silence of at least `kSilenceS`, the code asks `strayBesideLater`. If that gives no answer, the report waits until its last moment. At that point it is dropped only when both the anchor and the report are standing. Two things go wrong with this. First, a report after a pause can be one of a pair of jumps, with the stream later returning within the scatter of the anchor. I want a helper that scans the queued reports, keeping the longest silence seen, and checks those from the one after `after` onward. It looks for a report near the anchor that the aircraft cannot reach from the report under test, using `goesOn`. If one exists, the report is dropped at once rather than waiting. Second, requiring a standing anchor is wrong both ways. An aircraft that was moving can reappear standing somewhere unrelated, and that should be dropped. But it can also reappear standing ahead along its way, and there the stream really resumed.

So the last-moment rule becomes "report standing and not ahead". I count a report as ahead when the anchor is moving, the report projects forward with `*reportOn > kAlongShare` times its distance, and the later report is not closer to the way by more than `kWanderM`. For the distance beside the way I take the perpendicular offset from distance and projection, clamped at zero under the root. The planned cases cover each branch: a report ahead with jumps after it is taken, and a report beside the way with the next one on it is dropped.

For the final `amidJumps` decision, only queued reports counted as "reports came after it" until now. A record refused before the gate as a repeat, with a later `streamTick` from which the aircraft does not go on, tells the same story. I add a small check over `reportGate.refused` that calls `goesOn` with zero silence. The distance condition also widens. Inside the scatter, a report is still a jump if some reports have been dropped since the anchor and it lies back against the way, at `*on < -kWanderM`.

In `continueTheRunsSpeed`, the only guard against lifting the speed is a report taken at least `kShownOverS` before. A stream heard only recently has no such report. My fallback spans the earliest taken report with a nonzero `streamTick` within `kShownOverS` before, to the latest queued report within `kShownOverS` after. If that span covers at least half of `kShownOverS` and moves at no more than `taxiKt`, the speed is left alone. The half-window floor keeps two close reports from deciding alone.

Tests should pin each table case as its string of takes and drops: the step aside followed by taxiing the other way, the pause with a jump and a return, the report ahead with jumps after it, and the report beside the way. Each needs its silence limits. The other gate cases must keep their verdicts, especially the existing "TTTTT" runs, so that the widened `amidJumps` drops nothing genuine.